In the variable description, the position line written before each variable line (the E12 line with file and line numbers) does not point at that variable's own statement in the script. Each variable should carry the include-file number and script line of the statement that declares it. That way tools reading the description can trace every variable to its source.

The description writer puts an "E12 file line" record before each V line. The positions it emits do not follow the variable's own statement, probably because the VariableDescription built in handleVar never gets a file number or script line. I plan to fill d.fileNumber and d.scriptLine in handleVar from output::currentSource(), using the frame's includeNumber and line. I take it there rather than from diag::currentFile()/currentLine(), which handleVar already uses for preprocessing, because the position lines want the include numbering the output side keeps. If no frame is active I leave the fields alone, so nothing changes when no source is being read.

The test in VariablesRoadTest should check relative positions, not hard-coded numbers. It pairs each V line with the E12 line right before it and records the line number by variable name. Then it expects i past line 9, u one line later, and box at i plus 7. Both box.a.x and box.flags must share that line, because a structured statement's members all come from one statement.